The disk model still uses the old prefixed, abbreviated type names: TZX_Disk in the header ZxDisk.h, plus TTrack and TSectorSlot, and TUSB_Port on the USB side. The rest of the code base names types plainly, for example VirtualController, Wd1793 and RawSectorCopy, so these names stand out, and the ZX-specific disk name misleads, since the image also holds PC tracks. The model types should be called DiskImage, Track and SectorSlot, with the header called DiskImage.h. The shared test helper that fills and compares sector slots has to follow, so the tests keep building and keep checking the same things.

This is a test support header. PutSector fills a slot the way a reader would: it sets the ID, the header CRC, and data cut to the buffer. FillGoodSectors builds a disk with many sector kinds, AddDamagedTrack adds a track of bad sectors, and SameSectors compares two disks slot by slot. All of them take and return TZX_Disk, TTrack and TSectorSlot, and they include model/ZxDisk.h. Once the model types become DiskImage, Track and SectorSlot and the header becomes model/DiskImage.h, this file stops compiling until it follows.

The cause is naming only. No behaviour is wrong. The old names carry a T prefix and a ZX tag that no longer fit, since FillGoodSectors itself writes a PC track with side-1 IDs of head 0 next to a TR-DOS track. So I rename the types in the signatures, the return types and the local references, and I swap the include. No logic changes. The CRC computation, the head override, the slot loop bound kSlotsPerTrack and the track loop over kTrackCount all stay as they are. Member names such as Present, Cylinder, Head, Sector, SizeCode, DataGood and HeaderCrc also keep their names. Helpers like GetTrack, GetSlot and ClearImage keep theirs too, which keeps the rename mechanical.

I could have added type aliases from the old names to the new ones, so that the tests would not need touching. I won't. Aliases would leave two spellings in the code for as long as anyone can remember to remove them, and this header is small enough to move in one go. The same reasoning applies elsewhere. The testdata helpers, the corpus test, the raw-sector extraction code and the USB link test all need the same treatment. The USB test also moves from TUSB_Port to UsbPort, including the signal pointer &UsbPort::onDeviceError. Model/Track.h already exists as an include in the raw-data code, so Track as a type name probably lives there. That is worth a check, so that no second Track definition or clash appears once ZxDisk.h goes away. I also need to search the rest of the tree for any leftover ZxDisk.h includes or old type names, including comments that mention them.

There is one edge case in this file. There are two PutSector helpers, one here in morvane::test and one in morvane::testdata, with different signatures. Both are renamed the same way and they stay in separate namespaces, so nothing new collides. Another point: the continuation lines of the PutSector parameter list were aligned to the old, longer return type. The shorter SectorSlot shifts the opening parenthesis, so the formatter may want to realign them. That is cosmetic.

The existing tests are the check here. Nothing new needs pinning, because behaviour must not move. What matters is that everything builds, and that the round-trip tests using FillGoodSectors, AddDamagedTrack and SameSectors pass exactly as before. The corpus read-back test and the USB link tests should also keep passing on DiskImage, with the same skips for missing corpus images.

If anything fails after the rename, it points to a place where the old name meant something different from the new one. That would be worth understanding before patching over it.